The disk model still carries its old prefixed, platform-flavoured names: the image type is TZX_Disk and is declared in model/ZxDisk.h, tracks are TTrack, sector slots are TSectorSlot, and the USB port class is TUSB_Port. These names don't fit the project's plain naming, and they suggest a ZX-specific format where the code actually models a generic disk image. The recovery code, the raw-sector extraction, the ID scanning, and the operation tests should all use plain names. Behaviour must not change at all.

This file holds the sector-recovery logic. Due marks a slot that is present but has no good data. DueSlots collects those indices for a track. TrackRecovery gathers histories for the due slots, takes bytes from the slots that came back, and decides each sector with DecideSector and StoreVerdict. KeepRunCopies applies the same Due test to one track, and TracksToRecover and BadSectorCount apply it across the disk. Every signature and local variable here names the model types by their old prefixed forms: TSectorSlot, TTrack and TZX_Disk. The file includes model/ZxDisk.h to get them.

The need is naming, not behaviour. The model's type names are being changed everywhere, so the disk image becomes DiskImage with its header model/DiskImage.h, the track becomes Track, and the slot becomes SectorSlot. Once the model header and types carry the new names, every file that uses them stops compiling until it follows. This file is one of those users. The work is mechanical: swap the include, and swap the type names in Due, DueSlots, the TrackRecovery constructor and its track_ member, the slot references in TakeSlots and Decide, and the three free functions.

Another option is to keep the old names alive as aliases, with using-declarations in the old header, so users could move over gradually. I'd rather not. The point is to retire the misleading names, and leftover aliases would let them creep back in. A full rename in one step keeps the code base consistent. The compiler also finds every remaining use for me. The same goes for the port class, which the tests now construct as UsbPort.

Nothing in the logic should move. The Due condition stays `Present != 0 && DataGood == 0`. TakeSlots still clamps n to the smaller of DataLength and Data.size(), and skips empty slots. TracksToRecover still walks kTrackCount tracks and casts the index to uint8_t for GetTrack. BadSectorCount still counts due slots only on present tracks. I need to make sure that, while renaming, I don't touch the const-ness of any reference, because Decide needs a mutable slot while TakeSlots reads a const one. I also need to make sure a local variable named track doesn't shadow the new type name Track in a way that breaks things. Case differs, so it's fine, but worth a glance.

Other files have to change in step. These include the raw-sector extraction code (CopyForSlot, TakeSectorDataFromRaw, TakeSectorDataFromRawTracks), the ID-scanning and list-read code (EmptySlotsFrom, FillSlots, ReadRawImages, ScanIdFields, ExpectedSizes, ListRead), and the operations test fixture, which builds a DiskImage and a UsbPort. Any remaining references in headers such as DiskRun.h or OperationSession, including the return type of session.Disk(), probably need the same treatment. I'll grep for TZX_Disk, TTrack, TSectorSlot, TUSB_Port and ZxDisk.h across the tree before calling it done.

For testing, the existing operations fixture is the right guard. It fills demo slots on image tracks, runs recovery through the virtual controller, and checks track logs. If all of it compiles against the new names and passes unchanged, the rename has preserved behaviour. I'd want at least one case to confirm two things: that TracksToRecover and BadSectorCount still report the same tracks and counts for a disk with some slots lacking good data, and that recovery still flips DataGood on the slots it decides. No new assertions about names are needed. The build itself pins those down.